Sorting the station table by IP address compares every pair of rows by splitting and comparing their addresses, which is slow on large tables. When every address is written as plain numbers, that sort should be cheaper while giving exactly the same order as today.

For the IP role, prepareSortKeys sizes m_ipAddresses to one empty IpAddress per source row. Each comparison then goes through addressOf and addressLessThan, which probably split the text into parts on demand, and coversAddresses checks a row against m_ipAddresses.size(). ipLessThan compares parts numerically only where their texts differ. If every part is digits with no leading zero and at most 0xFFFF, differing texts mean differing numbers. The order then reduces to the part count followed by the part values, so each row can get one integer key.

I'll add rankAddresses. It packs up to four 16-bit parts into a quint64, sorts once, and stores one dense rank per row in m_ipRanks, with equal keys sharing a rank. If any row has an empty part, a leading zero, a non-digit, more than four parts or a value above 0xFFFF, it returns false. Then the current per-pair path stays in place, because something like 010 and 10 would be ranked equal when they are not. coversAddresses needs the number of rows as a parameter so it can check either m_ipRanks or m_ipAddresses, and releaseSortKeys must clear m_ipRanks. Tests should compare the result against a plain proxy on tables of plain addresses only, with no missing values. That covers mixed part counts, 400 sorted against 144, and 65535.